The job recorder that writes production-log records still reads the link's state from process-wide globals: whether the link is connected, the error tally and the last error code, and the FTDI device table. The link layer is turning that state into a per-link object that the finalizer jobs own, and the globals are going away. The recorder has to read the same facts from the link its own jobs use. Otherwise it no longer builds, and it would report on a link other than the one the job drove. What each record says must not change.

Today JobRecorder takes several facts about the link from globals in the vorn namespace. The constructor copies vorn::connected into m_linkAtStart. markNow records vorn::errorCount in the step mark. judgeStep checks vorn::connected when the reader ended with LinkLost, and compares vorn::errorCount against the mark to decide on an "error" verdict. write looks the adapter up in vorn::deviceTable, bounded by vorn::deviceCount, and fills the tally from vorn::errorCount and lastErrorName(). That helper indexes vorn::errorNames with the global vorn::lastError.

The link header no longer declares connected, errorCount, lastError, deviceCount or deviceTable as externs. The implementation defines a Link class with member functions such as sendLine and readReply, which use linkChip and connected without a prefix, so those are probably members now. FinalizerJobs already calls m_link.connected and m_link.sendLine. The recorder holds m_jobs, so it should ask that object: m_jobs.link().connected, .errorCount, .deviceCount and .deviceTable. I am assuming FinalizerJobs exposes a const link() accessor; I need to check it exists and is reachable from the recorder. errorNames stays at namespace scope, now as an inline constexpr array, so only the index moves. lastErrorName gets a const Link& parameter and reads link.lastError. I would rather pass the link in than have the helper reach back into some shared state, because that coupling is exactly what is being removed.

The logic itself stays as it is. The bounds check in write still requires ftdiDeviceIndex >= 0 and below deviceCount before it indexes deviceTable. Only the source of deviceCount changes, so a stale index taken after the device list shrinks is still rejected. lastErrorName still guards the index against errorNames.size() and still maps a null entry to an empty string. Entry 7 is an empty string, so a lastError of 7 still gives an empty name. The error verdict still depends on the count rising above the mark taken at step start. The LinkLost check reads the connected flag at judge time, not at the moment the link dropped. That is unchanged, but judge time is now the jobs' own link.

Other call sites change alongside this one. The jobs now use m_link.close() and m_link.sendLine, and the com port pattern is passed into bootLoaderArguments. Anything else in the finalizer that touched vorn::connected, vorn::errorCount or the device table also needs the same treatment. I should grep for leftover vorn:: references to the removed names. One other point: in the constructor, m_linkAtStart reads m_jobs.link(). m_jobs is already bound at that point, since the constructor also uses jobs.activeRecord, so this is fine.

A test should build FinalizerJobs around a Link, or around a fake driver if bindDriver allows that. It should then check three things. Raising that link's errorCount during a step gives an "error" verdict whose detail is the name for its lastError. The adapter serial and description come from that link's deviceTable. An index at or past deviceCount leaves the adapter unset. A second Link instance with a different error count must not affect the record, which pins down that the state really is per link.